The terminal layer today only knows how to show the truecolor picture. Its setup and teardown bytes are fixed, its failure message names the truecolor picture, and the window size it reports carries only cells. A sixel picture needs more. It has to set its own terminal modes on the way in and undo them on every way out: normal close, stop and resume, and a fatal signal. It also has to know the window's size in pixels when the kernel reports it, so the image can be drawn at the right size.

Right now RawTerminal::open() sends a fixed kEnterBytes and arms the signal guard with a fixed kRestoreBytes. restoreBytes() is static, and close() writes the same constant. Nothing a particular picture sets up can be undone on a stop or a crash. The error text also says "the truecolor picture", which is wrong for any other picture. TerminalSize holds only columns and rows, so a picture that draws in pixels has to guess the cell shape.

I'll have open() take optional `enter` and `leave` strings. It builds enter_ as the standard entry bytes followed by `enter`. It builds restore_ as CAN first, then `leave`, then the standard restore. CAN has to stay first so that a sequence cut off mid-way is cancelled before the picture's own undo is read. restore_ and enter_ are what get handed to armTerminalRestore, armTerminalResume, the opening write and close(). Because of that, restoreBytes() becomes a const member that returns restore_. The stored strings have to outlive the call, because the guard keeps pointing at them while the terminal is open.

I'm making armTerminalRestore's result checked. If it fails, both descriptors are closed and an error comes back. The error texts now follow the picture's name, so each caller adds its own prefix; those callers still need a look. TerminalSize gets a PixelSize from cell_fit.h. A missing or nonsense report has to fall back to the 10 x 20 guess, and tests should pin fitPicture's 8 : 5 pixel shape for reported cell sizes, including half reports and out-of-range values.